Decoding a burst of already-buffered stream data is slower than it should be. In framed mode, every time a frame is consumed, all the bytes still held behind it are copied back to the front of the frame buffer. When the camera (or playback) delivers many frames at once, the same data is copied over and over. I want frames to be handed out without this per-frame copying, with the same framing, resync and oversize-frame behaviour as today. The decoder should keep up with bursts and back-pressure should release promptly.

Right now `nextFrame` in `StreamIOContext` always keeps the held bytes at the start of `m_buffer`. Dropping the consumed frame goes through `removeFront`, which memmoves the remaining `m_held - n` bytes to the front. It then tops up from `m_ring` into the free tail, checks for `MediaFrameHead::k_magic` at offset 0, parses the head there and returns `m_buffer.get() + MediaFrameHead::k_size`. The magic resync also calls `removeFront`, so even skipping a few bytes moves everything that is held. With a full buffer of small frames, the cost is roughly the whole held size for every frame. That copying is what I want to remove.

I will track an offset of the first held byte next to `m_held`. `removeFront` then only advances that offset and shrinks the count, and it resets the offset to 0 once nothing is held. A small private accessor returns the buffer plus that offset, and every place that read from the front of `m_buffer` reads through it: the magic check, the byte-wise search, the head parse and the returned payload pointer. The ring read goes into the tail and is limited to `m_capacity - m_start - m_held`. Compaction still has to happen sometimes, otherwise the tail shrinks to nothing. I compact only when the offset is non-zero and the held region reaches past `m_capacity / 2`. That way the memmove is amortised over many frames instead of being paid on each one. I prefer this to a full ring buffer because the decoder needs a contiguous frame, and wraparound would bring the copying back.

Edge cases. The returned pointer must stay valid until the next call. That still holds, because both dropping the consumed frame and any compaction happen only at the start of the next call. The oversize check still compares `head.length` against `m_capacity - k_size`. If the offset is non-zero and the held region is at or under half capacity, the tail has at least half the buffer free. Once the region grows past half, the next call compacts to offset 0, so any frame that passes the check can probably still complete. I should recheck the completion path that follows the head parse with this in mind.

A test should feed frames split at awkward points across the compaction threshold. It should also cover garbage before the magic and an oversize head. It should assert that the payload bytes and the kind and timestamp match. Alongside this, the back-pressure wait in `StreamThread` polls every `k_stopPollMs` instead of sleeping in half-second chunks, so `k_backPressureSleepMs` goes away. The pipeline benchmark should preload the ring with timing paused, so that it measures decoding of a burst.